The helper server's tests do not check the behaviour that matters most. The request size bound is only tried with a small configured limit, never with the daemon's real limit across many reads. Nothing verifies that a client sending far more than the limit can finish sending and still read its refusal. The script test only looks for leaked sockets, so a leaked pipe end or other stray descriptor would pass. The shared test helpers also live in a namespace called `testing`, which collides with googletest's. These checks need tightening so regressions in framing and descriptor handling are caught.

Today `roundTrip` sends its chunks, stops quietly at the first failed `sendAll`, shuts down writing and reads the answer. The caller cannot tell whether the server took every byte, so an oversized-request test passes even if the server stops reading and the client's writes fail. The current oversized test uses `maxBytes = 1000` and one chunk carrying a 5000-character script. A chunk that size probably fits in the socket buffer whether or not the server keeps reading, so it proves little about that.

I want `roundTrip` to optionally report through a `bool*` whether every chunk was sent. I also want a helper that cuts a text into fixed-size writes. With both, two size tests can say something real. The first uses the daemon's own `kMaxRequestBytes`. A ping padded to exactly that many bytes, sent in 65536-byte pieces, must get `kPong`. One byte more must get the "request too large" answer, with all bytes still accepted, and the log must contain "request too large: more than 16777216 bytes". That makes the separate `LongerThanOneRead` delivery case redundant, because the largest request already spans many reads. The second test keeps `maxBytes = 1000` but sends a 4 MiB `run-script` in 4096-byte writes. It requires that the client sent everything, that the answer is the refusal, and that `scriptsRun_` stays 0. This pins the contract that the server drains an oversized request to its end instead of dropping the connection. I need to check that the server really does this. If it doesn't, the test will expose it and the server has to change too.

The `TrailingNewline` and `NotUtf8` cases are about parsing rather than framing, so I am taking them out of this delivery suite. Whether request parsing tests elsewhere already cover them still needs a look. `kPadding` goes with `LongerThanOneRead`.

The script test currently reads each `/proc/$$/fd` link and asserts that none mention "socket:". That misses the daemon's end of the output pipe and anything else that isn't a socket. I'd rather compare exact sets. The expected set is the standard 0, 1 and 2, plus 255 where bash keeps its script file, plus whatever this test process would hand any child. That last part is computed by walking `/proc/self/fd` and keeping descriptors without `FD_CLOEXEC`. The listener's own descriptor is erased from the expected set, because whether it leaks is exactly what is under test. The script runs `ls /proc/$$/fd`, and since stderr comes back in stdout, the `err` line is filtered out before comparing. One edge case: the directory iterator holds its own descriptor while listing. It is probably opened close-on-exec and so won't be counted, but if it isn't, the expected set picks it up. The shell's view, not `ls`'s, is what `$$` names, so `ls`'s own open directory doesn't appear.

The rename of the shared helpers from `testing` to `test_support` touches every test that uses `TempDir`, `connectTo`, `readToEnd`, `acceptWithin`, `listenAt`, `ChildAs`, `Process` and friends: the client, peer check, menubar, log and pkill tests as well as this one. Inside a gtest file, an unqualified `testing` sits awkwardly beside `::testing::Test`. New includes are needed here for `fcntl`, `filesystem`, `set` and `sstream`.

Finally, a file header comment should say what this suite covers: framing, bounds, refusals and what a script is handed. The tests should then pin down the exact bound at `kMaxRequestBytes` and one over it, full draining of oversized input with nothing run, and the exact descriptor set a script inherits.